Text drawn with fonts is often read wrongly. Inside a form XObject, a font name such as /F1 can name a different font than the same name does on the page. Today the font is looked up by name alone, so the form's text can get the page font's widths and encoding. Multi-byte (Type0/CMap) fonts are also treated as one byte per character, which garbles their text and positions. Each Tf should select the font its name actually names in the current page or form. Text extraction and layout should then be correct for these documents.

Right now SelectFont walks `sources_.fonts` and takes the first FontRecord whose resourceName matches `fontName_`. It copies firstChar, the Type3 flag and matrix scale, boxHeight, style and four 256-entry tables into the by-value InterpreterFont, and stores the record's encoding in `encoding_`. ShowText then maps each byte through ConvertByte: a Differences entry when present, otherwise Convert to WinAnsi. TJ numbers go into a list of (byte index, number) pairs. This has two root problems. The name is resolved without knowing which form's resources are in force, and everything assumes one byte per code. It is also heavy: RunForm copies the whole InterpreterFont to save and restore it.

I want the interpreter to work on a shared, immutable TextFont and let the owner resolve names. I will add a `font` callback to Sources, next to `form`. It takes the name and the scope (0 for the page, else `formScopes_.back()`) and returns null when the name names no font. When the callback is missing or returns null, SelectFont keeps the old behaviour and looks in the font list by name. It builds the TextFont from the record once through TextFontOfRecord and caches it in `recordFonts_` by record index. The cache has to be resized lazily, because the list's count can be larger than the cache. `font_` starts as PlainTextFont() so text before any Tf still has a font. `encoding_` and ConvertByte go away, and RunForm saves and restores only the pointer.

Because a code may now be several bytes or decode to several characters, a per-byte kerning pair no longer fits. AppendTextItem will take ShownCode entries instead. Each entry holds the end offset of the code's characters in the run text, its width when the font gives one (hasWidth), and the spacing after it. On the document side, the resource lookup is generalised to take a `kind` so that "/Font" can be resolved per form, and fonts are read once per reading. Tests should cover: a form whose /F1 differs from the page's /F1; a two-byte Type0 font's text and advances; the fallback when the callback is absent; and the font being restored after a form returns.